Thread-bound objects (Capturer, FramesIter, GpuTexture) that are dropped on another thread than the one that made them currently leak their contents and report it as unraisable. The cyclic collector can run on any thread, so this happens without any user mistake. Such objects should instead be finalised and released wherever their last reference goes away.

Today `dealloc_bound` checks `state->binding.on_owner_thread()`. When the check fails it calls `report_dropped_on_other_thread(class_path)` and never finalises or deletes the record, so the record leaks. The reason was that releasing it on the wrong thread looked risky. But by dealloc time nothing else can reach the record. What it owns (capture threads, platform objects, connections) may be ended and released from any thread. Meanwhile the collector picks its thread freely, so a leak plus a warning is the wrong trade.

I'll drop the thread branch and always run the guarded `finalise(*state)` and the delete. The pending exception stays set aside, and finalise's own failure is still reported as unraisable. Since the path is no longer needed, the `class_path` parameter goes. Several other pieces change with this: the `BoundClass::dealloc` caller, the "leaked" comment on `BoundObject::state`, the header comment, and the `report_dropped_on_other_thread` declaration and definition. A test should create an object on one thread, drop it on another (or in a collected cycle), and assert that finalise ran and that no unraisable report appeared.